The peak readout under the spectrum labels the retained peak "λmax" and then lists "maximum au bord à … nm" after it. When a higher maximum sits at the edge of the range, that reads as a contradiction. The readout should call it the main peak, as "Pic principal".

TexteLambdaMax starts from "λmax : aucun pic". When the TPics holds a peak, it replaces that with "λmax = %1 nm   A = %2", taking the values from p.LambdaMax() and AbsSpectre. It then appends one "maximum au bord à %1 nm" fragment for each entry in p.bords. This happens even when no interior peak exists. So the word λmax sits right next to border maxima, and those are probably larger. I only want to change the wording to "Pic principal : %1 nm" and "Pic principal : aucun". I am not changing which peak CherchePics or LambdaMax retains. I am also keeping the LambdaMax method name, because that detection logic is not what is wrong and renaming it would spread the change for no user benefit.

The border suffix behaves the same as before. A test should pin the three strings exactly: no peak at all, one interior peak, and border maxima with or without an interior peak. Anything that matches on "λmax", such as existing tests or help text, probably still needs a look.